The describer functions for LV2 bundles and indexed libraries return bare integers (0, 3, 5) as their outcome codes. Nothing ties those numbers to the meaning the callers and the external contract give them. Each describer should report its outcome through the shared, named outcome codes, so the values cannot drift apart between describers.

Today describeLv2 returns 3 when the path does not exist. It returns 5 when the path is not a folder, when there is no manifest.ttl, or when the world load finds no usable plug-in. It returns 0 on success, setting description->note when defects were left out. describeIndexedLibrary follows the same scheme: 3 for a missing file, and 5 for a file that is not regular, not loadable, or lacks the entry symbol. The numbers are only meaningful by convention, and a reader has to guess that 5 means "nothing nameable here".

I map them onto named constants from contract/outcome.h: OutcomeNotFound for 3, OutcomeNoName for 5 and OutcomeOk for 0. The values must stay numerically identical, because callers and probably an exit-code contract rely on them. I should check that the header defines exactly those values. Any other describers or callers still using literals need the same treatment. A test should pin each path to its code: missing path, non-folder, folder without manifest, and a valid bundle.